When pb_demo is stopped with Ctrl-C or SIGTERM during a run, the default signal action ends the process on the spot. The DP master is not stopped, the board is not ended with kravel_end, the drivers stay up and the temporary system root is left in TMPDIR. An interrupted demo should shut down in the same order as a normal end and remove the root. It should then print one line naming the signal and exit with the code a shell gives such a process (130 or 143). A second Ctrl-C should still end it at once. This behaviour needs an end-to-end test.

At present main starts the demo machine, runs a DpMasterSession and then stops the machine, and it has no signal handling at all. The session's Run chains Open, StartMaster, Scan, Download, Exchange and ReadDpv1, and it calls StopMaster and kravel_end whenever the board is open. None of that cleanup happens if SIGINT arrives, because the process dies inside a sleep in the exchange loop. The result is the leftover root and a bus that is never put back in order. The cause is simply that the default disposition kills the process before any of the existing teardown code runs.

I want the handler to do as little as possible. It stores the signal in a sig_atomic_t, and the session asks a stopRequested callback at well-defined points: between steps, in each Scan iteration, between Download blocks, and in the wait and exchange loops before each sleep. I prefer this to doing teardown inside the handler or longjmp-ing out, because the existing Run path already stops the master and ends the board after a failed step. An interrupt can go through that same path. SA_RESTART keeps slow calls going, so nothing has to treat EINTR specially. SA_RESETHAND restores the default after the first signal, which is exactly the "second Ctrl-C ends it at once" behaviour. If a signal is ignored on entry (a background job), I leave it ignored.

There are edge cases in main. An interrupt during machine.Start shows up as a start failure, so I report that error and still return the interrupt code. After the session, an interrupted run has an empty Error(), and I must not print a failure line for it. The "drivers stopped, system root removed" line should appear when the stop worked and the run either succeeded or was interrupted. The "interrupted by" line goes to stderr last, after flushing stdout, so it ends the combined output. The exit code is 128 plus the signal number, and the help text documents all of this.

The test has to drive a real process and signal it mid-run. A shell pipeline is awkward for that, so I spawn PB_DEMO with posix_spawn. Stdout and stderr go into one pipe, TMPDIR is replaced by a per-test mkdtemp directory, and the process gets SIGINT and SIGTERM set back to default with an empty signal mask. Without that, a runner that starts tests with SIGINT ignored would make the demo ignore it too, and the test would fail for the wrong reason. Reading goes through poll with a 200 ms slice and a generous 120-second bound, because sanitised builds start slowly. The destructor SIGKILLs and reaps the child if it is still around.

The test is parameterised over SIGINT→130 and SIGTERM→143. It runs with --seconds 3600 and waits for the live table's "  t=" line, so that the signal lands during the exchange. It also checks that the root really sits in the test's TMPDIR before sending the signal. After the signal it pins down the exit code, the ordering "DP master stopped", "board 0 closed (kravel_end)", "drivers stopped, system root removed", and the interrupted line, and that the output ends with that line. It checks that "failed", "demo finished", the inputs-changed verdict and the "DPV1 read" text are all absent, and that the temporary directory is empty afterwards.

One thing I have to keep right is that an interrupted Exchange returns without judging whether the inputs changed. Otherwise a short run would print a false failure.